Color3B and Color4B can each be built from a Color4F, but nothing in the project probably needs that, and the conversion does not guard against out-of-range input. This is part of a wider trim of unused API. The colour types should drop these conversions and keep only what is used.

Right now Color3B and Color4B each have an explicit constructor that takes a Color4F. It multiplies each float channel by 255 and static_casts the result to GLubyte. It does no clamping, so a channel outside 0..1 has no well-defined result. The header forward-declares Color4F only to support these two constructors. I am also dropping other unused pieces in this pass: FadeIn, MenuItemAtlasFont, and the window's getContentScale and getDPI. These conversions fit the same cleanup.

I could add clamping instead, but that means keeping and maintaining a conversion that probably nobody calls. So I am removing both definitions, both declarations and the Color4F forward declaration. I still need to search the project for any caller that relies on building a Color3B or Color4B from a Color4F. Color3B(const Color4B&), the Color4B constructor that takes a Color3B and an alpha, and the named constants such as WHITE and YELLOW stay as they are. A build is the main check. A small test should still confirm that converting a Color4B to a Color3B keeps r, g and b.